Photos taken with a phone or camera held sideways come out of the resizer lying on their side. The pixels are stored unturned, with an EXIF Orientation tag that says how to show them. Once resized or converted, many viewers show them wrong. I want an option, "Turn Pictures Upright" in the window and --upright in batch mode, that turns each picture the right way up before resizing. Any EXIF block that is kept must then describe the turned picture, not the original.

At present the resize path decodes the source to rows and resizes them as stored. When "Copy JPG/JPEG EXIF" is on, the original EXIF block goes onto the output, either handed to the encoder through exifForEncoder or copied back afterwards in exifRestore. The Orientation tag and the pixel dimensions inside that block then describe the unturned source. I plan to read the orientation from the head of the source in uprightOrientation, only when Check8 is on. HEIF files, which I recognise by "ftyp" at offset 4, return 1 because their container already turns them while decoding. streamResized records the result in uprightTurn_ and turns the rows before resizing. Whenever uprightTurn_ is not 1, both EXIF routes mark the kept block upright with the new Picture2 width and height. Otherwise a viewer would turn the picture a second time. On the exifRestore route that means rewriting the output JPEG in place through markUpright.

Lookahead jobs skip the turn, so lookaheadJobs must return nothing while Check8 is on. The setting is stored in its own file beside config.txt, so readconfig and writeconfig have to call into it. Tests should cover each orientation value from 2 to 8: the turned dimensions, Orientation reset in both EXIF routes, a HEIF source left alone, and a source with no EXIF left as stored.